Argument and environment vectors built for exec are null-terminated arrays from malloc whose entries are also malloc'd strings. There is no owner type that frees them, so callers must free every entry and then the array by hand. An RAII owner is wanted, and it needs a test showing nothing leaks.

The unique-fd header already has an owner for single malloc'd buffers, unique_malloc with malloc_freer. A char** vector needs more: the deleter has to walk until it reaches the null slot, free each string, and then free the array. I'll add a deleter that does this and alias it as a unique_ptr<char*[]>. The array form gives operator[], so tests and callers can index it directly, and it does not pretend to own a single char*. The deleter assumes the vector is never null, and it runs only for non-null pointers anyway. An empty vector is just the null slot, so the loop frees nothing and only the array goes.

The test should cover both an empty vector and a vector with entries. Each is built with calloc so the final slot is null, and the entries are filled with strdup. The test checks the terminator and the first entry through indexing. Leaks are left to the sanitizer build's leak checker, which would report any entry or array still alive at exit.